Right now the prompt layer can only ask questions whose answers are the standard buttons, such as Yes, No, OK and Cancel. Some questions need answers in their own words, with the first answer as the default. We also need to know which answer was picked, or that the box was closed without one. Headless runs, where nobody is at the screen, must treat such a question as closed and get no answer back.

The Prompts interface has one message method, and it takes a bitmask of standard buttons. When nobody answers, QtPrompts and SilentPrompts fall back to unanswered(buttons). A question with custom answers can't be expressed as a bitmask. So I'm adding a pure virtual ask that takes a list of answer labels plus an if_closed index, and returns the index of the chosen answer. In QtPrompts I build a QMessageBox with the Question icon and add each label as an ActionRole button. The first button becomes the default. The escape button is set only when if_closed is a valid index. Afterwards I map clickedButton back through indexOf. If there are no answers, or no button was clicked, the result is if_closed.

SilentPrompts simply returns if_closed, which matches NobodyToAsk's promise that such a question answers as closed. Because the method is pure virtual, every other subclass has to implement it too. That includes the scripted test prompts, which should record the answers list, and the screenshot and yes-answering test doubles. A test should pin down that the scripted index comes back, and that the silent prompts return if_closed.